The benchmark for the lossless engine only measures how header and footer replacement scales with the number of sections. It says nothing about a paragraph that holds very many matches, which is where per-match work, especially when change tracking wraps every replacement in revision markup, can grow worse than linearly. I want the same benchmark to also time thousands of matches in a single paragraph, once with tracking off and once with it on, and report whether the replacement actually happened. Regressions in that path would otherwise go unnoticed until a real document hangs.

Right now main writes a synthetic package with writeSections for a quarter, a half and all of the sections. For each size it starts the CLI through QProcess with YANHE_ENGINE set to lossless and YANHE_APP_FOLDER pointing at a scratch folder. It times the run, reads peak memory from getrusage on the children, and checks that a header now contains NEW. The whole launch and timing block sits inline in the loop. All of it exercises the number of parts. None of it exercises the number of matches inside one run of text, or what happens when the document asks for tracked changes.

I want a second scenario: one paragraph with 5,000 occurrences of OLD, run twice, with tracking off and on. The cheapest way is to extend writeSections, not write a second generator. It already builds the content types, the relationships, the body and the header parts, so two optional arguments are enough. One is a paragraph text that gets prepended to the body as a preserved-space run. The other is a tracked flag. The flag adds a settings part containing trackRevisions, its Override in the content types, and a relationship to it next to the header relationships. Both arguments default to nothing, so the existing calls keep producing the same files. Calling it with one section still writes one header, which is harmless.

Because the CLI launch is now needed in two places, I pull it into a small replace helper. It takes the path and the app folder and returns elapsed seconds. The environment, arguments and timing stay exactly as they are now, so the section numbers remain comparable with earlier runs. The helper passes the same headers-footers scope for both scenarios. I still need to confirm that this scope reaches a body paragraph at all. If it does not, the check will print NOT REPLACED and tell me. I would rather see that than silently measure a no-op.

For the verdict I read word/document.xml back with ZipFiles::read and count NEW. I accept 5,000 or more rather than exactly 5,000. Tracked output may repeat text inside revision markup, and a plain equality could misreport a correct run. The match string is "word OLD " repeated, so OLD never runs into its neighbours and the expected count is unambiguous. The file names carry the tracked flag, so the two documents don't overwrite each other. I print "on " with a trailing space so the columns line up. I don't report peak memory for these two lines. RUSAGE_CHILDREN is cumulative, and after the largest section run the figure would say nothing about this case.

I keep the flush of stdout after each section line, as the new lines do. That way progress shows up even when output is piped and a later case takes a long time or hangs. The header comment at the top of the file needs a sentence describing the new scenario, so the printed output still matches what the file says it measures.

This stays a benchmark, not a pass/fail test. What it has to pin down is that both tracked and untracked documents come out replaced, and that the time for 5,000 matches stays in a range where a quadratic slowdown would be obvious when the tracked and untracked lines are compared. If I later want a hard guarantee, a unit test should assert the replacement count in both modes on a smaller input.